The file conversion only converts character by character using the tables, so phrases like 头发 come out wrong (頭發 instead of 頭髮). Users want a remembered switch in the main window that converts by phrases and applies their own mappings file, with bad lines reported.

Right now buildStatusBar creates the hint, the progress bar and the "CR LF" check box, then the date and time labels, all as permanent widgets. Nothing in the window lets the user pick phrase conversion, so the workbench always converts by tables. I want a second check box, "词组", placed right after "CR LF". That way it sits with the other per-job setting and reads as a sibling of it. I give it the object name "phrases" so tests can find it, as they find "crlf". I set no tooltip here, because loadMappings sets it. It names the mappings file and counts malformed lines, and it has to be refreshed every time the mappings are read.

Other parts of the window need work as well. The constructor restores the checked state from the Settings/Phrases key and connects toggled to save it. runJobs reloads the mappings before the file job and skips the job when the file can't be read. setJobRunning disables the box while a job runs. The test should pin down several things: the box is visible and unchecked at first. Table output gives 頭發 and phrase output gives 頭髮. A malformed mappings line gets a row and is counted in the tooltip. The checked state survives reopening the window.